The interface diagnostics no longer match how the transport reaches a device. Opening a handle now touches no node: attributes come from what the listing read, and the node is only opened at the first exchange. The diagnostics still open nodes and ask the device directly. They also report an interface with no driver bound as left behind by a killed program, even when it was only just plugged in and the system has not finished setting it up. The report should check each interface the way the transport actually uses it, and should tell "still being set up" apart from a real leftover claim.

Today `DriverProblem` treats an empty `interface.driver` as `kDriverless`, which the comment explains as a program killed while it held the interface. A freshly attached device also has no driver for a short while, before udev has processed it, so a user who runs the diagnostics right after plugging in gets a misleading verdict. I'll ask `linux_hid` whether the interface is still being set up and report a separate setting-up problem in that case, keeping `kDriverless` for the rest. The comment on `DriverProblem` needs updating to match. The listing side now works out a location path from kernel topology and returns false from `ReadUsbDevice` when the topology leaves the name to udev and udev hasn't processed the device yet, so the "setting up" notion probably belongs next to that code. I still need to check how the helper decides.

The access checks are out of step with the transport. `ExamineInterfaces` calls `OpenError(interface.usbNode)` for USB, and `SomeInterfaceUnopened` calls `OpenError(NodeOf(...))`. Both test a raw open of a node. The reworked `Open` now only fails where the first exchange would, for want of the node or of the right to open it. So I'll route both through one `AccessError(interface, transport)` that mirrors that rule, rather than picking nodes here. In `ExamineHidraw`, the caps are read with `hidraw::ReadCaps(fd, ...)` through the opened descriptor. The transport probably reads them from sysfs by `hidDevicePath` now, so I'll read them the same way; otherwise the diagnostics could pass or fail differently from real use. The file header should say "uses" rather than "opens".

Tests should pin down three things. An interface with no driver that is not yet initialized reports setting-up, and an initialized one reports driverless. The caps check succeeds or fails from the sysfs path, independently of the hidraw descriptor. And `SomeInterfaceUnopened` agrees with what `Open` would return for each transport.